This build of the service refuses to start when `registration-inventory` or `registration-stun-listen` is given, reporting that the setting is not supported. A registration node therefore cannot keep its device inventory or answer STUN Binding requests for address discovery. The metrics server also reports no registration source. I want both settings to work on a registration node and to be refused on a relay. The inventory should honour deleted accounts, appear in the metrics and flush once more on shutdown. A listener that cannot bind its port should stop the start. A configuration that cannot be served should fail loudly, not quietly.

Today `refuseUnavailable` lists `registration-inventory` and `registration-stun-listen` among the wanted settings and calls `entry::fatal` if either is given. The metrics sources are built with `.registration = nullptr`, and the comment there says this build has no registration inventory. Both features exist in the registration library, so what is missing is the wiring in `main`. The first step is to take those two entries out of the refusal list, leaving only the zellquarry ones in it.

The inventory is built in step 14, after the stores. `newRegistrationInventory` needs `store.deletedAccountKeySnapshot()` so that it honours accounts that are already deleted. After that the store gets it as both device observer and registration-deletion sink. Its `run(ctx)` blocks until the shared context stops and then flushes a last time. I give it a dedicated `std::thread` and do not put it in `backgroundTasks`. That group holds coroutines, and a blocking run with a final flush does not belong on the shared pool. The thread posts its result to `errors`. On shutdown I join it after the "stopped unexpectedly" check and before `closing.runAll()`, so the last flush still happens while the stores are alive. If no inventory is configured, the thread is never started, and `joinable()` keeps the join harmless. Configuring an inventory without the registration role is a fatal error.

The STUN responders come in step 30. Binding happens at startup, before `main` carries on, so an occupied port stops the start and does not show up later as a posted error. The flag is a comma-separated list, which I split with `std::views::split`; that is why `<ranges>` is included. More than two items, or no registration role, is fatal with one message. Each bound socket becomes a coroutine in `backgroundTasks` on `io`'s executor, through a small `serveSTUNTask` wrapper. The wrapper posts whatever `serveRegistrationSTUN` returns, the empty result included. `backgroundTasks.cancel()` already runs after `sharedContext.request_stop()`, so the responders end alongside the forwarder and the reporter. I update those comments to name them.

Both features are checked with `trim(...).empty()`. Each item is not trimmed after the split, so "a, b" hands " b" to `bindRegistrationSTUNSocket`. Whether that function tolerates surrounding spaces still needs a look. An empty item from a trailing comma also reaches the bind call and will probably fail there. The inventory pointer is a `shared_ptr` because the store, the thread lambda and the metrics sources all hold or use it. The metrics source becomes `inventory.get()`, which is still null when no inventory is configured.

The store side matters as well. Leasing now calls the observer, and signature checks inside `observeDevice` would run under `mu_`, which serialises every request. So the device observer gains `prepareObservation`, which the store calls before the lock on the same thread. Its error replaces `observeDevice` only when the observer has not changed in the meantime. The inventory should probably do its signature work there.

Tests should cover several cases. The two flags must no longer be refused on a registration node and must still be fatal on a relay. Three STUN ports must be fatal, and a port that is already bound must fail startup. A device leased shortly before shutdown must still be in the inventory after the final flush. An account deleted before startup must not be re-added. The metrics should report the inventory when one is configured.